The font browser, the keyboard viewer and the other tool windows each take a reference to the colour scheme and keep it only so they can colour their message boxes. This extra constructor parameter is threaded through ToolWindows, FontChoice, WholeTextTools and others. It clutters every call site and couples these dialogs to the scheme object. Message boxes should get what they need from the shared services instead, so these classes no longer have to carry the scheme around.

Today FontBrowser keeps a const FontMapColors reference, m_schemeColors, taken in its constructor. It uses it in exactly two places: showDamagedFont when a damaged font is clicked in the list, and confirmSetFont in SetFontButton_Click. Keyboard and FontChoice do the same with QrvlMsg and refuseDamagedChoice. The Services bundle every class already holds has a messages member. So I can pass *m_services.messages to those helpers and drop the parameter and member. I could instead keep passing the colours and have the helpers wrap them, but that leaves the plumbing in place, which is the whole complaint.

This also means changing the headers: remove the FontMapColors forward declarations and the members. ToolWindows has to stop passing the scheme to Keyboard and FontBrowser and stop storing it itself. WholeTextTools and FontChoice get the same trim. Whoever builds these objects, probably the main window, also needs updating, and that still needs a look. The helpers' signatures have to accept the messages service. A test should check that the damaged-font warning and the set-font confirmation still appear with the expected scheme colours.